The MIDI file check does more than its job. Besides deciding whether a file is a well-formed Standard MIDI File, it reports the format, a count of track chunks and a playing time worked out from the file's tempo changes. Only the tests use those extra fields, and the playing time is an estimate of what the synthesiser will do rather than what is heard. The check should only answer valid or not valid. The tests should still pin down each tune's format, its track count and a 20 to 60 second length, but from the file header and from the audio that actually plays.

Today `InspectMidiFile` walks every track chunk with `WalkTrack`. While it walks, it adds up delta times into a tick count and collects tempo meta events (type 0x51, length 3) into a shared multimap. The caller keeps the longest track's ticks, counts walked tracks in `info.Tracks`, stores the header's format, and converts ticks to seconds in `TicksToSeconds`. That function handles both SMPTE division and the tempo-based case, and falls back to 500,000 microseconds per quarter when no tempo is set. The header comment says the check exists because the synthesiser accepts almost any bytes and then plays silence. Validity is what it is for. The rest is bookkeeping that only the tests read.

That bookkeeping is not cheap to keep correct. The tempo path needs its own bounds test before it reads three bytes. The time computation models a tempo map that the synthesiser interprets for itself. The duration test then checks our model instead of the tune. I would rather reduce `MidiFileInfo` to `Valid` and have the music test measure length from the rendered samples it already collects. The device writes silence while the synthesiser loads, so the span should run from the first sample above a small threshold to the last, divided by two channels and 44,100 Hz. The format and the track count are plain header fields at byte offsets 8 and 10, so the file test can read them with `qFromBigEndian`. It does not need the walker to report them. Keeping the fields but fixing the estimate would leave a second tempo interpreter to maintain for no runtime caller.

`WalkTrack` then becomes a simple yes-or-no walk. There is no tick sum and no tempo map. A meta event is type, length, then a skip of the data. The earlier explicit check that the length fits the remaining bytes can go, because `Reader` is bounds-checked and `Skip` fails cleanly at the end. End of track (0x2F) still returns success and ignores anything after it. Running status without a prior channel status, sysex with a bad length, system common or real-time status bytes, and data bytes with the high bit set all still fail. A track that runs out without an end-of-track event still counts as walked, as it does now.

The outer loop counted with `info.Tracks` compared against `static_cast<int>(*trackCount)`. With that field gone, I count with a local unsigned `walked` against `*trackCount`, which also drops the signed cast. Chunks of unknown kind are still skipped without counting. Running out of bytes before the declared number of tracks still leaves `Valid` false.

Several things become unused. `<algorithm>`, `<map>` and `kDefaultMicrosPerQuarter` go. `ticksPerUnit` no longer feeds a time computation, so I need to look at how it is read in the header code. If nothing else uses it, it should not be left as an unused variable, though any validation of the division field should stay. `format` is no longer stored in the result. I should check that it is still used for header validation and is not left dangling. Any other callers of the removed fields need a look too, though probably only the tests read them.

The tests should pin down that each shipped tune is still `Valid`, has format 1 and declares at least four tracks (tempo, melody, harmony, bass). Its audible span as played should fall between 20 and 60 seconds, and that check sits beside the existing peak-level assertions. Failure messages should name the tune and the measured seconds.